The comments in AppendEscaped say the reader drops line breaks. It does not. It keeps them and reads CR LF or a lone CR as LF, as XML does. The comments should give the right reason for writing line breaks and other control characters as references, so the escaping is not "simplified" wrongly.

AppendEscaped writes a character reference for every control character except TAB. That covers CR and LF. It also writes one for the first character of a text made only of blanks and TABs, because the reader would take such a text for an empty one. The behaviour is right, but the opening comment gives the wrong reason. It says the reader drops line breaks. In fact the reader keeps them and normalizes them as XML does, so a CR as it stands would come back as LF. A reference reads back as the very character it names, and that is why line breaks go out as references.

Only the comments change: the one at the blank-only check and the one in the control-character branch. The code stays as it is. Saved documents are now checked against an XML oracle, which treats a raw control character other than TAB, LF or CR in a written document as a fault. The existing round-trip and oracle tests should keep holding, with texts containing "&#13;&#10;" reading back as CR LF.